When the display format changes, for example from Fixed3 to Fixed2, any result the calculator already computed is reformatted in the new mode. That also happens when a state is brought back later through roll back, undo or a change. A computed result should keep the format it was computed in until the next computation, so what was shown does not change after the fact.

Right now TCalcState::SetValue stores Value and empties Text. displayText then formats Value with FormatValue using whatever context it is handed at read time. So the format is decided whenever someone reads the display, not when the result is computed. A later switch of fixFloat, or restoring an older state, changes how an old result looks. I still want formatting to stay lazy, so that a paste, replay or opened tape never formats a number it does not show. So I won't store the formatted string. I'll store only the DisplayMode in a new field on the state. SetValue will take the EngineContext and record context.fixFloat there. displayText will format with that recorded mode plus the context's regional conventions.

Reset and StartEntry have to set the field back to Float, so typed entry leaves no stale mode behind. Every caller of SetValue in the step code passes m_context, and Machine passes context. That covers the Step paths for computed results, memory recall and negated values, and the operator path in Machine. The existing test flips to expect "1,234.500" after switching to Fixed2.